The setup extractor writes the setup program to a temporary path and then starts it by name. Between the write and the start, something else could replace or change the file at that path, so the program started may not be the one just written. The program that runs must be exactly the one written, and the setup program must still be free to use its own file once it is running.

Right now RunSetupProgram takes no arguments. It builds SetupCommandLine from SetupExePath and calls CreateProcessA. Nothing keeps the written file fixed between the caller writing it and the system mapping it. The caller will open a hold on the written file, one that shares reading only, and pass that handle in. RunSetupProgram then owns the handle. It has to close it exactly once on every path. If BuildSetupCommandLine throws, I close the handle in a catch and rethrow. Once CreateProcessA returns, whether or not it succeeded, the mapping is done or has failed, so I close the handle straight away. Holding it through the wait would keep the setup program from changing or deleting its own file.

I have to read GetLastError before CloseHandle, because a close may reset the error code. The ShowError text then uses that saved code. The header comment and signature need updating too. The test doubles should record the close of the program file. A test should pin the order: start, then close, with no later close. It should also check that the hold is closed when building the command line throws, and that the start-failure message keeps its original error code.